The main window has no way to reach two option dialogs. Under the options menu there is no entry for editing the front/end data and the replacement strings. There is also no settings menu for defining user file types by extension. Users need both. The front/end text and the replacements shape every joined file. User-defined extensions should show up in the file-type filter list. Wanted: an options-menu item that opens the editor modally, and a settings menu with an item that opens the user-types dialog modally. After the user-types dialog closes, the filter list reflects the current user types.

Today buildMenu builds the options menu, OpMenu, with the four percent-mark items OP1_FB, OP1_F, OP1_B and OP1_NO, and then stops. The header already declares a `setting` QMenu pointer, but nothing creates it. The main window only knows one other window, the join form, which it gets through setViewForm. The editor dialog (TEditForm) and the user-types dialog (TUser) exist as their own classes. Both are constructed with the context and a reference to the main form.

So I follow the pattern setViewForm already sets. The main window keeps non-owning pointers, editForm_ and userForm_, which whoever builds the application sets through setEditForm and setUserForm. That keeps ownership and construction order outside TMainForm. A test harness can also build all four objects and wire them up. I considered creating the dialogs lazily inside the click handlers, but that would make the main form own them, and tests could not reach their widgets before the dialog opens. I need the includes for EditUnit.h and UserForm.h for the calls through those pointers, and QDialog::exec is the obvious one.

The new actions go at the end of buildMenu. "編集" (Edit_op) is appended to OpMenu after the percent items. Then a "設定" menu is added to the bar and stored in `setting`, with a "ﾕｰｻﾞ定義(拡張子)" action, User_op. Each gets an object name matching its member, the way the percent items do. The header gains public Edit_op and User_op members so tests can trigger them, plus the two slots. Both handlers check for a null pointer before calling exec, so a main window used without the dialogs wired (as in older tests) does nothing instead of crashing.

User_opClick needs one more step. The user-types dialog edits the user types held in Settings. After exec returns, whether by save, return or the window being closed some other way, I rebuild the filter text with core::BuildFilterText(Settings) and pass it to giveFilterText. I don't try to tell whether anything changed. As the new comment says, an unchanged text should keep the current selection, so refreshing every time is harmless. I should confirm giveFilterText really does preserve the selection when the text is identical. The editor needs no such refresh, since it doesn't touch the filter list.

While I'm in the file I also tidy it to the project's formatting. The Qt includes get sorted, and ViewUnit.h moves into alphabetical order with the new headers. The one-line bodies of kListFilter, Button4Click, the OP1 handlers and the drive and directory helpers are expanded. The long prompter calls in FormClose, offerToSaveList and askFloppyQuestion are rewrapped. None of these edits change behaviour. The header's include order is adjusted the same way.

A test should build the main, view, user and edit forms, wire them with the setters, and open each dialog by triggering Edit_op or User_op from a zero-delay timer. That confirms each menu item actually opens its dialog modally. It should pin the editor's title, fixed size and widget geometries. It should also check that after the user-types dialog closes with new extensions, the filter combo shows them, and that closing it unchanged leaves the current filter selected.